The config command line is to gain link and area edits, such as --new-link, --rename-link, --remove-link (with --keep-areas) and the area commands, next to the keyword edits it already has. Today the rules for these live only in the window's link page. That page decides whether a link name or address may be used, and it takes a removed link's addresses off the areas itself. The command line would have to copy that logic, and the two could drift apart. The document should own these rules so both front ends refuse the same things and remove links the same way. The document should also be able to tell which parts of a file's unsaved bytes are still the bytes as read.

Right now `TLink_Keywords::refusal` does the checking. It refuses an empty name, or a name another link has (ignoring case, and skipping `except`). Given an address, it then applies `addressRefusal` and refuses an address that is among any link's Aka values in effect. `RemoveLinkButtonClick` reads the link's addresses first, then calls `removeLink`, and only then calls `removeLinkEverywhere` on the areas for each address. That order matters. The addresses must be read while the record still exists, and the areas must be changed after the section's lines are gone, because only then do the areas sit where they now are in the file. I want to move both behaviours into `ConfigDocument` unchanged, messages included. The page's `refusal` then just forwards, and the command line can call the same code.

For removal I keep one public `removeLink` with an `offAreas` flag that defaults to false, so existing callers behave as before. The section-cutting body moves into a private `removeSection`. That keeps the read-addresses, cut, clear-areas order in one place instead of in every caller. I also expose a helper that returns a link's Aka addresses in effect, since the refusal check and the removal both need them.

Separately, `splice` edits a file's unsaved bytes in place. Nothing records which ranges still match the bytes as read. I'll keep an ordered list of spans per unsaved file, starting from one span covering the file on its first splice. Each splice clips spans that begin before the cut, shifts spans that run past the cut by inserted minus removed, and drops spans lying wholly inside the cut. A span that straddles the cut splits in two. Probably this lets a dry run or a save tell new bytes from old ones, but that use still needs a look. Tests should cover several successive splices, a pure insertion, a removal spanning a boundary, the unchanged refusal messages, and that `offAreas` clears the addresses from every area.